The stress test still assumes every peer change is followed right away by its own "wg-quick save", and it treats requests for the same number as unordered. The service now shares one save among several changes and runs requests for one number strictly one after another, so the strict alternation check fails on correct behaviour. At the same time it checks too little. The test should accept shared saves but still prove that no change is answered 200 before a save that covers it. It should also prove that wg0 ends up holding exactly the table's enabled clients, including when many callers hit the same number.

Today the storm test reads the fake tools' run log and requires each "wg set" to be followed directly by "wg-quick save" by checking that odd-indexed runs are saves. It compares the saved model with the live peers and then checks only the "settled" numbers. The header comment says requests for one number are not ordered against each other, which is why it only trusts numbers whose last successful change overlapped no other successful change of that number. With saves now shared, a run of several sets followed by one save is correct behaviour, so the parity check goes. The new ordering guarantee per number also lets the test claim more than it does now.

The property that matters for shared saves is durability before the answer. A 200 must not go out until a save has run that began after the request was sent. Otherwise the save might have copied the peer model before this change reached it. The run log cannot show that, because it has no times. The fake scripts now stamp each run with start and end times from EPOCHREALTIME into a separate file, and the fixture can return those runs with their times. Those stamps are wall-clock times, so the test's Clock must become system_clock. If it stays steady_clock, the call start and end times cannot be compared with the tool times. For each authorized, non-config call answered 200, I look for a save with start at or after the call's start and end at or before the call's end. The other possible approach is to match saves to sets by position in the log. That cannot tell which request a set belongs to, so the timed check is the better choice.

I also keep some structural checks. Saves never come first and never follow a save, because a save that serves no change means the batching is doing empty work. The last run must be a save, otherwise the final change was never made durable. I assert that the list of runs is not empty before looking at its last entry. Overlaps must stay at zero, malformed runs must stay empty, and Saved must still equal Peers. I also print the number of 200 changes and the number of saves, so the amount of batching shows up in the output.

Because requests for a number no longer interleave, wg0 should end equal to the table's enabled rows whatever order the requests ran in. So after the storm I read the database and build a map from public key to address for rows where is_enabled is 1, then compare it with Peers. The header comment changes to match. Requests for a number run one after another, in an order the test cannot see when they overlap. The settled-number checks stay, because the final state of one number still depends on that hidden order.

The existing storm spreads its work over many numbers, so collisions on one number are rare. A second test concentrates the load: 8 threads each send 40 requests spread over numbers 1 and 2. The mix weights create and delete twice as heavily as enable and disable, to produce churn. Each reply must be 200 or 500. That still needs a look against the handlers: I expect conflicts such as creating a number already in use to map to 500, but I have not confirmed it.

At the end of the second test, wg0 must equal the enabled rows, Saved must equal Peers, and there must be no overlaps. A peer left on wg0 with no row is exactly the failure that interleaved create and delete would cause. The threads use fixed seeds so that a failure can be reproduced, and the output is pumped until the last thread finishes.